The file-stream tests and the code they exercise lean on the payload and install layers for things that are not really about payloads or installing. Examples are the archive corruption codes, the block decompressor and its test builder, checksums, and path helpers like the drive-letter lookup and path joining. Anything that only reads the archive format, or only joins paths, has to pull in install and payload headers to get them. I want the format-level pieces and the generic path helpers to live apart from payload and install, so they can be reused and tested on their own. Behaviour and error codes must stay exactly as they are.

Right now the file-stream test includes install/paths.h for the path helpers. It includes payload/decompress.h and payload/block_test_support.h for the decompressor and BlockBuilder. It compares LoadFileStream results against payload::kCorruptVolumeRead, kCorruptStreamChecksum, kCorruptArchiveEnd and kCorruptStreamDecode. The CorruptCode enum lives in the payload fatal header next to DialogOwner, which is window-handling code. Anything that wants to name an archive error code therefore drags in platform/window.h and the rest of the fatal-error header. That coupling is the real problem. The codes describe the archive format, not how errors get shown.

My plan is to give the format its own layer. The corruption codes, checksum, decompress, block test support and install-script flags go under format/. The path helpers DriveLetterOf and JoinPath go under core/ in the core namespace. I keep the enum's values exactly as they are, because they show up as numbers in user-facing messages. Renumbering them would break anyone matching on them. I considered keeping the enum in payload and re-exporting it. But the fatal header can simply include format/corrupt_codes.h, which keeps CorruptArchive callers compiling without a second name for the same thing. Tests and code then spell the codes as format::kCorrupt..., which is honest about where they belong.

Call sites move with the types. In file_stream.cpp, AskForVolume calls core::DriveLetterOf, VolumePath calls core::JoinPath, and OpenVolume, AssembleFromVolumes and LoadFileStream return format:: codes. In the test, Prompt() uses core::DriveLetterOf, and CompressedStreamsAreDecompressedWhole builds its block with format::testing::BlockBuilder. The install-files test also changes: it uses format::kFlagUninstallSupport, format::kFlagLogEveryFile and format::FileStamp, takes core::JoinPath, and moves system_paths under payload. payload/fatal.h stays included in the file-stream test for whatever else it supplies. Any other users of the old headers probably need the same edits, and I should search the project for leftover payload::kCorrupt, FileStamp and unqualified JoinPath or DriveLetterOf uses.

One edge case worries me. Unqualified calls to DriveLetterOf and JoinPath used to resolve inside kova::install. Once they live in core, an unqualified call would fail to compile, or worse, pick up some other overload. So I qualify every call explicitly rather than adding using-declarations that hide the move. The enum keeps its i32 underlying type, so comparing LoadFileStream's i32 result with EXPECT_EQ still works.

The existing tests are the right check, since the move must not change behaviour. AutomaticModeAsksNobodyAndStops should still return kCorruptVolumeRead without any prompt. DamageGivesItsCode should still map a flipped checksum, a missing volume and a negative bytesInProgramFile to their codes. CompressedStreamsAreDecompressedWhole should still see the same positions and return kCorruptStreamDecode for both an undersized maxDecompressedSize and a truncated block. The prompt text built in Prompt() must still match the drive letter the production code computes.